The test support fixture gives each test a data folder in an unreliable way. It makes a temporary directory only to take its name, lets that directory be deleted, and then creates a "-data" sibling under the same name. If mkdtemp fails, the code falls back to the shared system temp path. Notification counting also relies on a journal that the production NotificationCenter keeps, capped and always on, which is test-only bookkeeping inside shipping code. Each test should get a data folder that it alone owns and that is removed afterwards. Tests should still be able to count and inspect the notifications posted while they run.

Right now PlatformTest::SetUp builds a TempDir, reads its path, appends "-data", and creates that directory. The TempDir then goes out of scope and removes the original. The data folder was never made by mkdtemp, so another process could claim it between those steps. TempDir itself also falls back to temp_directory_path() when mkdtemp fails, and its destructor would then call remove_all on the whole system temp directory. I'll drop that fallback and leave path_ empty on failure. The destructor returns early on an empty path. The fixture keeps the TempDir in an optional member, emplaces it in SetUp, asserts the path is non-empty with a clear message, and resets it in TearDown so the folder's lifetime matches the test. TempDir becomes non-copyable, because a copy would remove the folder twice.

For notifications, the default centre pushes every post into journal_ and trims it to a limit. I'm removing that journal from NotificationCenter and having posted() ask ui::testing::NotificationJournal::shared() instead. That journal works by observing everything, so the centre needs to treat an observer with an empty name as matching any notification. SetUp touches shared() so the journal is listening before the test body posts anything. It probably also has to clear itself on resetProcessState; I still need to check that.

The call sites that read journal() directly must switch over: the network monitor test, the slide-out tests that use back().name, and the page view posts() helper. A test should pin that dataDir is a fresh, existing directory that is gone after TearDown, and that counts start at zero in each test.